The sales return, sales order and sales entry windows each keep their own copies of the same small helpers. These include the amount box, the date picker setup, the radio options, the Enter test and the "digits plus a few characters" key filter. The return frame also copies the item picker callback and the code that reads and writes grid cells. These copies have started to drift apart. I want the return frame to use the same shared pieces as the other sales windows. It should look and behave exactly as it does now, so that a later fix only has to be made once.

The return frame makes its own controls. It has a local `returnAmountBox` that wraps `box` and `fitAmountBox`, right-aligns the text and seeds "0". It has `returnIsEnter` and `returnRefusedKey`, and the latter is character for character the filter that `Tpenjualan` and the order frame each carry. The DTPicker1R date box is built by hand with calendar popup and dd/MM/yyyy format, which the order frame repeats twice. The three Kas/Bank/BG radio buttons are built the long way. `pickItemFor` holds a `QPointer` to itself and a line key, and in the callback it finds the line again, reads the `SaleItem` under `guarded`, and fills the line. `fillLine` writes six cells, and `document()` reads the same six back. The order frame's `gridLines` reads those six cells in the same way.

The cause is plain duplication. The helpers are private statics on `Tpenjualan`, and each other frame keeps a prefixed copy rather than access to them. I plan to put them in one shared header, `sales/ui/tpenjualan_parts.h`, with free functions and templates that all three windows include. In this frame that means `amountBox`, `datePicker`, `option`, `isEnterKey`, `refusedKey`, `pickSaleItem`, `writeItemCells` and `readItemCells`. I make the cell helpers templates over the frame type, instantiated with `SalesReturnFrame` or `SalesOrderFrame`. Each frame has its own column constants, and a template lets them resolve per frame without passing six column indices at every call.

I could instead make the return frame a subclass of some common base, but the frames share helpers, not a life cycle. Free functions fit better and leave the class layouts alone. For picking, the shared `pickSaleItem` takes over the pointer guard, the key lookup and the guarded read, and hands my callback only a valid line and item. My lambda can capture `this` directly, provided the helper really skips the callback once the frame is gone or the line has been deleted (`lineOf` returning 0). I also need to check that a failed read still keeps the picker open, because that was the old behaviour.

There are a few edge cases. `returnAmountBox` right-aligned its text, but the `amountBox` that was removed from `Tpenjualan` did not. I need to confirm the shared `amountBox` gives the return totals and refund boxes the alignment they had, or set it here, so that the totals do not visibly shift. `document()` trimmed kode and satuan and left nama untrimmed, while the order frame trims nothing. So the shared reader should return raw text, and this frame trims kode and satuan afterwards. Trimming after the quantity-0 skip changes nothing, since skipped lines are dropped anyway. The shared reader's number parsing should match this frame's `cellNumber`; I still need to check that. The old `returnIsEnter` and `returnRefusedKey` took a const key event and the `Tpenjualan` versions did not, so the shared signatures need to accept what the event filter passes.

Elsewhere, `Tpenjualan` loses its private statics `box`, `amountBox`, `button`, `option`, `refusedKey`, `isEnter` and `bringToFront` in favour of the shared ones. Its header drops the declarations, and its `eventFilter` switches to `isEnterKey`. The order frame drops its prefixed copies and uses the same date picker and cell reader. `returnHolder`, `returnPesan` and the item-code lookup stay local here because they are specific to this frame.

Tests should pin down a few things. `refusedKey` must swallow printable non-digits outside the extra set, let through control keys and Ctrl/Alt combinations, and accept "-.,". `document()` must skip quantity-0 lines, trim kode and satuan, keep nama as typed, and keep `saleLineId` only for named sales. Picking an item must fill the line with quantity 1 and the selling price as both price and total. Deleting that line while the picker is open must be a harmless no-op.